When the receiver's COM line drops, the program does nothing to get it back. The user has to notice and press Connect again. Only a connect that the user made by hand and that stood should bring the line back automatically. A Disconnect, a failed Connect, or shutdown must stop that. A build that lacks this piece should say so alongside the other missing entries.

The session today has registered entries for the receive and display workers. Among the data-path entries, the missing-entry report covers the command, receive and display threads and the display, log and driver hooks. Nothing brings a lost line back. I'm adding a reconnect worker entry to ReceiverSession, next to receiveEntry and displayEntry. It is registered in the data-path registration and is named as "reconnect" in the missing-entry report. Reusing the same WorkerEntry and SharedHandle<Worker> pattern keeps it uniform with the other workers. A separate flag under its own mutex gates whether a start is allowed, so a Disconnect or shutdown that races a dropped line can't resurrect it.

In the tool-page test, a rig with nothing registered must now list "Not in this build: reconnect" right after the display thread, following the report's order. The fully registered rig must set reconnectEntry too. Otherwise that rig would still report it missing, and its expectation of an empty log would break. The session tests should pin down the edge cases. The worker starts only after a standing connect by hand. Nothing starts after a Disconnect or a failed connect. After the shutdown's stop, a further start does nothing.